When someone records a huddle while alone in the room, no call has the microphone open, so the recording captures nothing and the silent file is still uploaded and turned into meeting minutes. Recording should open the microphone itself when no call has it, share it with the call otherwise, and refuse with a notice if it cannot be opened. A recording that ends with no audio should be dropped with a notice rather than uploaded, so minutes are never made from silence.

Today `start` reads the active huddle, refuses only when `_call.micFailure()` reports that the last microphone start failed, and otherwise tells the server, starts the recorder and connects `onMicPcmChunk` to `onChunk`. That check only sees a failure from a start the call made. Alone in a room no call captures, so there is no failure to see, no chunks arrive, and `finishAndUpload` uploads an empty file for minutes. The recording has to open the microphone for itself. `CallCubit` is becoming one capture held for two reasons: a call, and a recording through `holdMicForRecording` and `releaseMicForRecording`. Whichever comes second shares the running stream, and `micFailure` goes away.

Because holding the microphone is asynchronous, starting becomes a coroutine. The rest of the start only runs once the hold answers true; when it answers false, the existing refusal notice is shown. I would rather not open the stream inside the controller myself, because a second capture next to the call's would compete for the device. Several things can happen while the coroutine waits. A second `start` should be ignored while one is already opening. A `stop` or `shutdown` should make the pending start give up, which I track with an attempt counter that both raise. The same applies when the active huddle changes meanwhile. If the start gives up after the hold succeeded, it must release the microphone again. If the controller is destroyed during the wait, the coroutine must not touch it.

`finishAndUpload` should also release the hold and report when the recording ended with no audio, so its caller can show the notice instead of uploading. I still need to check how the recorder tells me it is empty. Tests should cover several cases. A solo huddle records real audio. A microphone that fails to open leaves no recording and posts no start to the server. A stop while the microphone opens leaves nothing recording and the capture closed. An empty recording posts no minutes.